When several desks share one receipt database, each desk's receipt list and next-number display go stale. They do not update when another desk stores or deletes receipts. Operators then see an outdated list and may be offered a number that is already taken. Each desk should follow the other desks' writes as they happen.

Today ReceiptHistoryView only changes its list when this desk itself reports a change, through ReceiptChanged and ReceiptDeleted, or when the list is read again. Nothing notices what other desks write to the same database. Separately, the editor's next receipt number and the receipt-number settings window both depend on a shared counter that other desks advance. I want the view to own a follower object, created once and started on request. It is given the model and a callback that returns the current filter and FListedDay, so it applies the same period the operator is viewing. That is better than re-reading on a timer from the main window, because the view already knows its filter and listed day.

Start has to happen before the first LoadReceiptList, so nothing written in between is lost. Calling FollowOtherDesks twice must not create a second follower. When the list has followed, ShowSummary should refresh. A new OtherDesksWrote signal lets ReceiptEditor refresh the next number and lets TfrmReceiptNO refresh its stored number. Both must leave alone a number the operator is typing, and ReceiptEditor also the number of a receipt loaded for changing. Tests should check that a write from another desk updates the list and moves the next number, while typed values stay.